The test that checks the Qt dispatcher runs worker calls on the GUI thread, in order, can fail on a slow or loaded machine even when the dispatcher is correct. It waits for the worker with a fixed polling timeout. The wait should end exactly when the worker finishes, however long that takes, so the test only fails for real faults.

In dispatcherRunsWorkerCallsOnGuiThreadInOrder a worker thread makes 200 blocking calls through QtDispatcher. After each one it checks that `order` has grown by one. When it is done it sets a `std::atomic<bool> done`. The GUI thread waits on that flag with QTRY_VERIFY. QTRY_VERIFY runs the event loop, which the dispatcher needs to run each call on the GUI thread. But it gives up after a fixed timeout. So the outcome depends on how fast the machine is, not on what the dispatcher does. The atomic is there only to serve that poll.

I'll run a local QEventLoop on the GUI thread instead. As its last act, the worker posts a queued quit to that loop with QMetaObject::invokeMethod. The quit is queued after the last Invoke has already returned, so every call has run before the loop exits. If the worker posts it before exec starts, the event waits in the queue and is still delivered. After that, worker.join() orders the worker's writes to `order` and `allOnGui` before the checks, so the atomic and its include can go, and QEventLoop's include comes in. The catch is that a truly hung dispatcher now blocks until the test runner kills the test, rather than failing cleanly. The test still asserts that all 200 calls ran, in order, on the GUI thread.